HID enumeration always lists the system's devices itself, so callers and tests cannot control when or from what source the listing happens. Opening a listed HID device also trusts its path blindly: if the device went away, or another took its node after listing, the open silently reaches the wrong device. Enumeration should take its listing from a caller-supplied source, and opening should report the device as not found when the path no longer leads to the listed one.

Today enumerateHidDevices calls detail::listHidDevices directly, and openHidDevice hands record->devicePath straight to record->io.open. A node such as hidraw0 can be reused by a different device between the listing and the open, and nothing catches that. I'll make enumerateHidDevices take a DeviceDirectory& and ask it for hidDevices, forward-declaring DeviceDirectory in the header. That way one directory can be shared and its refresh timing controlled; the tests build one with an hour-long interval so it lists again only when told. The serial ports table gets the same signature change so the two transports stay alike.

For opening I'll use the shared openListed helper: it opens as usual, and if the open succeeded but io.present() says the listed device is no longer there, it closes the link and returns notFound. Failures of open itself still pass through unchanged. The header comment should say that. All existing callers of enumerateHidDevices need updating. Tests should cover listing by page through the directory, and an unplug followed by a replug on the same node being seen as another device.